A deleted DIVIR Oda (SmartDoc) form saved into a Quirebook with deleted forms included does not come back intact on load. The writer stores such a form's pages deflated, the same way it stores PCL pages. The reader takes the stored bytes as they stand, so the page data it hands back is compressed bytes, not the original XML. The same probably applies to deleted colour PCL forms. Reloading a file should return deleted Oda pages byte for byte as they were saved, as it already does for forms that are not deleted.

When `ReadForms` reads a page, it takes the byte range from `PageBytes`, copies it, and then looks for the non-PCL macro frame around an Oda payload. For a deleted form in the SmartDoc or colour PCL format, the writer has deflated the page. The reader never inflates it, so the frame is not found and the compressed bytes end up in `fpclData`. The existing `Inflate` helper already copes with both cases: an item that is not packed, and an item over budget, which goes to `fBudget.Refuse`. The trouble is that it returns void, so a caller can't tell whether anything changed.

I'll make `Inflate` return true when it replaced the bytes and false for `NotPacked`. In `ReadForms`, only for a deleted form whose `fDataFormat` is `fmtSmartDoc` or `fmtColorPCL`, I run the range through it and swap the bytes in only when it returns true. The frame handling then works as it does for a live form. I'm not inflating every page blindly: pages that are not deleted are stored as they stand, and a payload that merely looks like zlib should not be touched. Going through `Inflate` also keeps the expansion budget in force. An oversized deleted page is refused the same way any other item is, rather than growing without limit.

The existing test gets a fifth form, a deleted `fmtSmartDoc` form "ODA.6" with one page of XML. It is saved with deleted forms included and reloaded. The test then checks that `fForms.Count()` is 5, that the fifth form keeps `fDeleted`, and that its page bytes equal the original XML exactly.